The TI and NXP sensor-firmware clients each decide on their own which bytes, address and length a single-section flash writes for calibration and product information. They carry near-identical copies of that choice, including the "calibration from the raw file" case. If one copy changes and the other does not, the two clients can write different data for the same image. The choice should be made once, on the firmware image, so both clients always agree. It should be covered by image-level tests and by a test that both clients refuse bad sections before touching the camera.

Today `FlashSectionRevA` in the TI client and `SectionData` in the NXP client each hold the same branch. For calibration they take `CalibrationAddress` and `CalibrationLength`. The data is either `CalibrationData()` or the front of `Bytes()`, clipped with `std::min` to the file size. For product information they take `ProductInfoAddress`, `ProductInfoLength` and `ProductInfoData()`. Any other type is logged as "has no section to flash" and refused. Both then compare the data size with the length and refuse a mismatch. The duplication is the whole problem: the image already owns these ranges, so the choice belongs there.

I'll give `KxMCUFirmwareImage` a `SectionToFlash(type, fromImage)` that returns an optional struct holding the name, address, declared length and a data span. Returning nullopt for types with no section keeps the error log in each client, in the same words. I keep the size check in the clients rather than in the image. The image then reports what it holds, and the clients keep their existing refusal message, including the "nothing was sent" text. Both clients shrink to reading the struct.

The tests should pin down the following. Product info on a parsed TI image yields "product information", the product-info address, a 16-byte length and the image's bytes. Calibration yields the image's calibration data. Application and first-page types yield nothing. After `UseCalibrationBlock(0x1F800, block)`, both `fromImage` values should give address 0x1F800 and exactly the block bytes. That is the raw-bytes path, where the clipped span must equal the block. At the client level, I'll build an image whose product-info length is declared past the end of the file. Each client, TI and NXP, should return -1 for it and for application. The expected logs are the "holds 0 bytes, not the 4096" message and "no section to flash for type 0", with no bus traffic at all.